Several sources, including the header declaring `AEGP_KeyframeSuite3`, do not match the project's automatic formatting style. The wrapping of long lines and the include order drift from file to file. I want them all in the formatter's output so that reformatting a file no longer produces unrelated noise in later changes.

In this header, the `AEGP_GetNewKeyframeSpatialTangents` member of `AEGP_KeyframeSuite3` puts `aegp_plugin_id` and `streamH` on separate lines. The formatter packs both onto the opening line and aligns the remaining parameters beneath. Other files have the same kind of drift. Some lines run past the width the formatter allows. Some lambdas sit on one line where the formatter breaks them out. One test includes gtest after the standard headers. The cause is probably hand edits made without running the formatter. The fix is to run the formatter and keep its output, not to re-wrap by hand, so the result stays stable when it runs again.

The change is whitespace and ordering only. The parameter types, names and order of the function pointer stay exactly the same, so the suite's layout and every caller are untouched. Nothing new needs testing. The build and the existing host tests should pass unchanged, and running the formatter in check mode should then report no differences.